When a legacy DOS model is opened by its dependence file, its variables often fail to arrive. If the formula file holds no formulas, is damaged at its first formula, or is missing, the variable file is never found, even when an intact one sits next to the model. If the formula file names a variable file that does not exist, nothing is read and nothing is said. Every intact variable file of a model should be read whatever became of its formula file. Each missing file should be reported together with what the model lacks because of it.

Today the companion calls to ImportADOSFile, made without a file name, build their paths from the model. The formula file comes from the stored fileName plus ".FML". The variable file comes from Model()->designTag plus ".RAN". That tag is written only in ReadFormulas, and only when at least one formula was created. For an intact file it takes the trailer's name, and for a cut or damaged one it takes the formula file's own base name. So a formula file with a header and trailer but no formula, or one damaged at its first record, leaves designTag untouched. A missing formula file does the same. The variable read then goes to whatever name the tag already held. That is the cause: which variable file to read is decided only as a side effect of creating formulas.

I want that decision made on its own. After a real (not count-only) read, ReadFormulas records in the import state the variable file it points to. That is the trailer's name when the file is intact with at least two records, and the formula file's own base name otherwise. It also records the formula file's name so later notes can cite it. designTag is still set when formulas were created, so that behaviour stays. If the formula file is missing altogether, the formula branch of ImportADOSFile records the model's own base as the variable file and adds a note that the model has no formulas. For that it needs a new LegacyNoteMissing kind in the header, whose second field says what the model lacks.

I considered just always setting designTag, but the tag is part of the model and means something when saved. Keeping the lookup in the import state, cleared with the other state whenever a named file starts an import, seems safer. I also build the own base from BaseNameOf of the stored fileName and stop appending to the raw stored name. My guess is that the stored name can carry the dependence file's extension, which would spoil the derived path; I still need to check this.

The variable read for a companion call goes through a new helper. If the named .RAN exists, or we are only counting, it reads as before. If the named file is missing, it falls back to the model's own .RAN, unless the two names are the same ignoring ASCII case, so a file is never checked twice under one name. It notes that the formula file named the missing file and that the variables came from the own file. When neither exists, it says the model has no variables, and mentions the formula file only if one was read. The companion flag requires a model, an unnamed call and a formula or variable kind, so named imports and count-only passes behave as they do now.

Edge cases to keep in mind: counting must not touch the import state. The own-base fallback must not pick up a stale variableFile from an earlier model, which is why it is cleared on each named import. The note for a damaged formula file must stay the damage note alone, with no extra "missing" note, since MODEL.RAN is found.

A test should open a model the way the workbench does: dependence file, then formulas, then variables. It should cover a formula file with no formula naming VARS.RAN, one damaged at its first formula, none at all, no files at all, a named file missing with the model's own present, and a named file missing with the model's own absent as well. For each it checks the variable count and the exact note texts. A workbench-level test should check the "missing" message wording that users see.